On the workday page, the transcript list always occupies a fixed height, whatever the window size. When the window is small, or when something above the list takes room (a focus line, a saved-time line, recognised words, an error banner after a failed resume), the newest turn gets pushed below the visible area or cut off. The user then has to scroll to see what was just said. The newest turn should stay whole and in view at every window size. The list should take whatever height the page leaves, and the page should follow the list's end when even that is too little.

Right now the constructor of TranscriptTurnListView calls setFixedHeight(regionHeight). The list cannot grow into spare room or shrink when the page is tight, so its bottom row, the newest turn, ends up below whatever the page's scroll area shows. scrollToEnd only moves the list's own scroll bar. Nothing tells the surrounding page that the end was brought into view, so the page never follows.

I'll replace the fixed height with an Expanding size policy. I'll also override sizeHint and minimumSizeHint so they ask only for a floor: one caption2 header line, headerSpacing, two body lines, the document's room under the last row (rowSpacing + 1), and twice the frame width. Asking for the least rather than a comfortable height matters. The card hands the list the height that is left over, and a larger hint would push the newest turn out before the list gave up any space. Keeping the widths from QTextEdit's own hints leaves horizontal behaviour as it was. I could instead compute a height from the window in the page, but the layout already distributes leftover space. The list only needs to stop insisting on a fixed size.

For the case where even the minimum does not fit, the page has to scroll. So scrollToEnd will emit a new endBroughtIntoView signal on every path, both the immediate jump and the animated one. That means restructuring the early return into an if/else so the emit is reached. The workday view listens for this signal, marks the page as following, and scrolls its own area to the list's end. It keeps doing so on range changes while the list keeps its end, and stops once the user triggers a scroll action. That view also switches the scroll area's size policy and stretch depending on whether the list is shown. Those pieces sit outside this file, but they depend on the signal.

Tests need to check that the last row is wholly inside the list's viewport, the page's viewport and the window. So I'll add rowRect(row), which unites the bounding rects of the row's header block and body block. It then translates by the horizontal and vertical scroll values into viewport coordinates. It returns an empty rect if either block is invalid, for instance a row index past the end. That needs QAbstractTextDocumentLayout, and QFontMetrics for the height calculation.

The tests should pin these down: at each of the window's own sizes, with capture running, a focus set, a recent save and partial words, the newest turn is in view without the user scrolling, and it stays in view after a resume error adds a banner. They should also check that a too-short page follows each new turn and lines coming and going, stops following once the user scrolls the page away, and resumes with the next turn.